Controller support for the menu is not yet usable in play. While the menu is open, the game still acts on every input the menu does not use, so the player walks or shoots while browsing. An arrow-key press can move the selection twice, because the game reports it as a menu action too. The A button of the opening chord also selects an entry. The menu can open on top of the game's pause menu. I want `holdBack = all` with `KEEP` lines to hold back everything except the kept actions. A key press should count once, the chord's press should belong to the chord alone, and the menu should not open over the pause menu. Settings written for earlier versions must keep working.

Today the controller reads its chord every frame. With the menu closed, a frame costs IS_CONTROL_PRESSED on the held action. While the held action is down, it also costs IS_CONTROL_JUST_PRESSED on the pressed one; the chord is LB + RT in the shipped section. While the menu is open, only the actions listed under HOLD_BACK are disabled, one DISABLE_CONTROL_ACTION each, and the menu reads them back through the IS_DISABLED_ natives. Without a GAMEPAD section, no controller native runs.

Holding back only a list is the root of the first complaint. Every stick and button left off the list still reaches the game. Listing every action instead would cost one native per action per frame. So I am adding `holdBack = all`: one DISABLE_ALL_CONTROL_ACTIONS, then one ENABLE_CONTROL_ACTION for each KEEP line, such as INPUT_LOOK_LR and INPUT_MOVE_UD. Both must come before anything is read in each frame after the opening one. `holdBack = 1` keeps the old HOLD_BACK list, which is also what a file without the key meant. `0` holds back nothing. The reader becomes case-insensitive over every line of the section. The checker gains a fix text for a bad holdBack value, and its example chord changes to INPUT_FRONTEND_RB + INPUT_FRONTEND_ACCEPT. The benchmark counts hold-back natives instead of the list size, and it holds RB so that the dearest frame is measured.

The double step comes from reading both the keyboard handler and the game's menu actions, which the game also binds to the arrow keys. The game may even report the action a frame after the handler saw the key. Rather than debounce by time, I ask IS_USING_KEYBOARD_AND_MOUSE first and read the controller only when it is the device in use. On a closed menu with the keyboard in use, that is a single native. Any controller press switches the device. In the new sequence, a closed menu with the controller in use costs that query plus IS_CONTROL_PRESSED on RB, and IS_CONTROL_JUST_PRESSED on ACCEPT once RB is held.

For the pause menu, I ask IS_PAUSE_MENU_ACTIVE only in a frame where MENU was pressed, so the check costs nothing otherwise. It applies to the chord and to F9 alike, but only with the controller on. With `enabled = 0`, or with no section at all, F9 must still open the menu over the pause menu exactly as before, and not one of these natives may run, even with `holdBack = all` written.

A in RB + A is also SELECT, so the chord's press must be consumed by the chord. It must not select anything when the chord opens the menu. When the chord closes a submenu, it goes up one level and must change no filter.

The tests should pin down several things. The exact call sequence of the opening frame is the device query, RB, ACCEPT, the pause query, disable-all, then the two enables. In later open frames, disable-all comes first, the device query comes fourth, and only IS_DISABLED_ reads follow. The closing press is still held back, and the following frame holds back nothing. An old-style file with `holdBack = 1` disables just its list, starting with LB. An arrow-key tap gives exactly one step with a key delay of 0 or 1. Filter snapshots stay equal across the chord's presses. The pause query runs once in the MENU frame and not in the frame after it. To support all this, the sim needs player inputs by button name, a held-back state of "all but" plus a set, a pause flag, a key delay, and a registered keyboard handler.